The directory page is only a thin wrapper today. Almost everything it does is done by the central Lister object: the entry list's title, the cursor-only repaint flag, the click handling, the Enter handling, the key-down commands and the listing-file writer. Because of this, Lister carries all the directory-list state and logic, and the directory page cannot be read or changed on its own. The directory page should own its own behaviour, and the entry-list state and drawing should live together in one place. What the user sees must not change.

Right now DirPage holds only a reference to the Lister, W, and passes every call on to it. KeyDown calls W.bDIR_Keydown. KeyPress calls W.DirModeKeyPress. Click calls W.ClickOnEntryList. DblClick calls W.nEnterInDirMode. Draw calls W.DosDir, and Title calls W.EntryListTitle. The cursor, the entry count nSZDir, the name filter and the sort settings are all Lister members. So is the redraw cache used by RedrawWhole. The directory listing file writer lives on Lister too. Lister is carrying two separate concerns: the overall window, and one particular list of entries.

I am splitting that in two. The entry-list state and drawing move into an EntryList object that Lister owns and hands out through Entries(). Everything that belongs to the directory page's behaviour moves onto DirPage itself. That covers Enter, the key-down commands, key presses and the listing file. DirPage will hold a second reference, E, set in the constructor from w.Entries(). CursorOnly and RedrawWhole now go to E. Title uses E.EntryListTitle and takes the filter from E.zNameFilter. Draw calls E.DosDir but still calls W.SetupTopBot first. ZipPage gets the same shape, since it reads the same entries. Another option was to leave the methods on Lister and just move the fields, but then the page would still be an empty shell. Moving nEnterInDirMode and bDirectoryList onto the page means their reads go through W. or E. explicitly, which makes it clear who owns what.

bDirectoryList moves over with its behaviour unchanged. The default name is the current directory plus "$$Tembra_Directory.txt". A configured name counts as absolute when it starts with a drive colon-backslash or a backslash. Otherwise it is joined to the current directory. The file starts with a header line and a blank line. Directory lines come first, then one blank separator line before the first line without "<DIR>", but only when that line is not entry 1. If the write fails, the error goes into zMessageLine with the file error text added when LastFileError is nonzero, and the program beeps. In every case bRescan is set so the page is redrawn. The error text goes in the message line rather than a popup because the rescan would paint over a popup.

Other things have to change too. Every file that used these Lister members needs fixing, including the entry table code and the zip listing, and the dir_keys header moves under dirlist. Tests should check the listing file's separator placement, including a list with no directories and a list of only directories, and both path forms. They should also check that a double-click which leaves the entry list returns Done, and that it returns Rescan or Redraw according to bRescan otherwise.